Up on the first row of the memo jumps the caret to the very start of the text, Down on the last row jumps to the end, and Page Up or Page Down short of a full page lands at an end and loses the column. The memo should behave like Qt's QPlainTextEdit.

Today VerticalMove steps row by row with Next or Previous. As soon as a step fails, it returns Text_.size() or 0. So an arrow key on the edge row snaps the caret to an end of the text. A page move that runs out of rows does the same, even after it has already moved. QPlainTextEdit does neither. On the edge row the arrow leaves the caret alone. A page move stops on the last row it can reach and still keeps the goal column.

My fix splits the first step from the rest. If the first step fails, I return offset unchanged, without setting GoalX_. Otherwise each further step simply stops when Next or Previous fails. The caret then lands through xToCursor at the remembered x. The test should pin down three cases: Up on the first line stays put, and Page Down and Page Up within one page keep the column. It should also run the same keys on a QPlainTextEdit and compare the results. Texts that contain U+2029 are skipped there.